When the help window opens on a small or high-scale screen, its side panel keeps a fixed width and can crowd out the topic text. The panel should scale with the window, take at most a third of it, and leave the topic at least half. If someone drags the divider, the window should keep their chosen width whenever there is room.

Today the header declares no resize handling, so the splitter between the side panel (panes_) and the topic page keeps whatever sizes it was given. The source now has a kSidePanelWidth of 240 for a window of the preferred 900×640. On a screen that gives the window less room, a width picked for the preferred size takes too much. I plan to override resizeEvent and have it call a private FitSidePanel. That method sets the panel to at most a third of the window. If the person has moved the edge, it uses their width instead, provided the topic still keeps at least half. sideWidth_ holds the width to return to when there is room, and sideMoved_ records that the edge was moved by hand.

Just capping the splitter once at construction won't work: later resizes would undo it, and a drag by the person would be lost. The splitter's own move signal probably needs wiring to set sideMoved_ and sideWidth_. That must not fire when the code sets sizes itself, or FitSidePanel would count its own change as a drag. Tests should check the third cap at the scaled sizes, that a dragged width survives a resize when it fits, and that it gives way when the topic would drop below half.